When a whole variant of the "Проверь себя" exercise ends, the summary lists each group and the total, but there is no way to take it away for a report. The summary form needs a "Копировать итоги" button that copies a record of it to the clipboard, as plain text and as HTML. The record holds the variant, the groups with their captions as they were checked, and the total. A short line under the button confirms the copy and clears once the summary goes away.

Today, once the last group is checked, `show` fills the summary lines from `m_exercise.SummaryLines()` and puts focus on RestartButton. The only actions are to restart or pick another variant. To get a record for a report, the user would have to retype it. I want a CopyButtonClick handler that builds the record from the exercise and from the row captions as they are laid out, both the given rows and the answer rows. Those captions are what the user actually saw, so I read them from the widgets rather than rebuilding them. The text building itself goes in a separate record unit so its every line can be tested on its own. The copying and the confirmation line go in a small helper owned by the form and bound to "CopyLine". Whenever `show` draws a non-summary state, it tells the helper, so "Скопировано" never outlives its summary.

The form test should pin down these points. The button caption. The line is empty before the click and reads "Скопировано" after it. The clipboard text starts with the variant title and the first group's captions, and ends with the last group's points and "Всего: 10 из 16". The HTML carries the total paragraph. After Restart the line is empty again. Clipboard writes may land late, so the checks wait using Eventually.